The toolkit-independent form logic, which covers actions, control layouts, language texts and accessible texts, sits in the `ui` directory and namespace next to the Qt window code. Command-line tools and tests that drive the form must therefore include headers from `ui/`. Move this logic into its own `form` module so that non-Qt code can use it without appearing to depend on the GUI layer.

Today the main window header includes `ui/form_logic.h` and `ui/window_layout.h`. It names `ControlLayout`, `Action` and `FormLogic` unqualified because they live in `ui` alongside it. Once those headers move to `form/` and into namespace `form`, the unqualified names no longer resolve. So the declarations of `createControl`, `run` and the `m_logic` member need `form::` qualifiers. I can't just put `using` declarations in the header, because that would leak the names into every includer. In the .cpp files a local `using form::...` block inside the anonymous namespace is fine and keeps the bodies unchanged. That is how the main window and accessibility sources handle it.

Several other places need updating too. The accessibility header's `noteAction` and its pending action become `form::Action`. The CLI tool, the form-logic unit tests and the model-based session all switch from `ui::` to `form::`. The include order is resorted alphabetically, so `form/` now comes before `ui/`. The build files probably need the moved sources listed under a new target, and that still needs a look. No behaviour changes, so existing tests are enough if they compile against the new names.